An empty or relative VxLumoDriverDir, such as "", "." or "CAS", is resolved against whatever folder the host happens to be in. The export can then start a PCas.exe that is not the configured one. Such a value should be refused with a clear message. Accepted full paths are a drive path or a network share on Windows, and a path starting with "/" on POSIX.

The export joins VxLumoDriverDir with the PCas.exe name and runs the result. An empty or relative folder is therefore resolved against the current folder, and an old test even relies on the empty value starting PCas.exe from there. I want a platform predicate the driver can use to refuse these values before anything is written. The POSIX version is trivial. On Windows I avoid GetFullPathName or FullPath, because they accept drive-relative "C:CAS" and rooted "\CAS" by filling in the current drive or folder.

For Windows I check the forms by hand. A drive letter, a colon and a separator ("\" or "/") count as full. A path that starts with two separators counts only when a non-empty server name follows, other than "." or "?", then a separator and a non-empty share name. That rules out "\\.\COM1" and "\\?\C:\CAS". Tests should cover "", "..", "C:CAS", "\CAS", "c:/CAS", "\\server" with no share, and the device and verbatim forms. The old test for an empty folder becomes a refusal test.